When a pocket runs round an island, or an offset is cut, a short stub left at a corner can make the closed-loop walk drop a whole loop. The loop is only recovered when no loop at all was found. Every loop should be found, so the tool follows every side.

Today, when the closed walk in WalkLoops runs into a dead end, it throws the walk away with walk.Take() and moves on to the next remaining piece. Everything that walk gathered is lost, and that may have been most of a loop. OffsetPass and PocketPass work around this by walking again over PiecesOnLoops(result), but only when loops.size() is unchanged, or loops is empty. Once one loop closes, the others lost to stubs stay lost, as with a card and its chip.

I will have WalkLoops report the dead end through an optional deadEnd flag. It is set only when the dropped walk has more than one piece, since a lone stub loses nothing. The retry moves into ExtractLoops for both source kinds: if a dead end occurred, it drops the loops the first walk appended and walks PiecesOnLoops(elements) again. The second walk passes no flag, so there is at most one retry. Dropping the first loops, rather than keeping them, avoids duplicates. The callers' own retries then go. The test that compares the indexed walk with the plain walk must repeat that retry for the closed mode. A pocket test on a finely divided icon should check that every long enough side has a cut near it.